The Win32 forms code has grown more verbose than it needs to be. It uses early-return guards around single calls, a hand-written lambda search, and move-then-clear or test-then-set pairs. `Show` looks the form up a second time only to work out whether it was just loaded. The file also includes headers it no longer uses.

I want this file tightened so that each operation reads as one clear step, with no change in behaviour. That means:

- lists are still filled and redrawn once,
- a form that has just loaded still appears,
- teardown still happens once,
- quit is still posted once.

Several members of Win32Forms hand-roll small idioms that the standard library already covers:

- ClearList and AddListLine fetch the control with ControlToChange, return early if it is null, then call Filling on it. An if with an initialiser does the same in two lines.
- Filling searches listFills_ with find_if and a lambda comparing List() to the handle. std::ranges::find with &win32::ListBoxLines::List as the projection says that directly.
- FinishListFills moves listFills_ out and then clears it.
- DestroyAll tests hiddenOwner_, destroys it and nulls it.
- PostQuit tests quitPosted_, sets it and posts.

All three of those are what std::exchange is for. I'm using exchange rather than keeping the explicit clear or null, because it makes "take the old value and leave the member reset" a single expression. That removes the chance of a later edit forgetting the reset. I need to confirm <utility> is reachable here; only <algorithm> is included directly.

Show is the one spot with logic to reconsider. Today it calls Find before Loaded so it knows whether the window was just created, and it shows the window if it was not loaded before or is not visible. The window-building code creates the top-level window with WS_CAPTION and WS_SYSMENU plus WS_OVERLAPPED or WS_POPUP, and never WS_VISIBLE. So a freshly loaded window is always hidden, and IsWindowVisible alone covers both cases. I'll leave a short comment saying so, because the check depends on that style choice staying as it is.

On includes:

- path_text.h probably isn't needed here now that the window file includes it itself for AnsiFromDisplayText.
- event_handler.h is being replaced by toolkit_forms.h in the other files that used it. I'll drop it here and let the build confirm nothing in this file still needs it.

One subtle ordering change: in DestroyAll, hiddenOwner_ becomes null before DestroyWindow runs on the old handle rather than after. I should check that no destroy-time handler reads hiddenOwner_ and expects it to still be set. FinishListFills, PostQuit and the list helpers keep their exact effects.

Since nothing should change behaviour, the tests should pin down:

- ClearList and AddListLine are no-ops for a control that ControlToChange rejects.
- Repeated AddListLine calls on the same list reuse one fill entry.
- FinishListFills leaves no pending fills behind.
- The first Show of an unloaded form makes it visible, and a second Show leaves it visible.
- DestroyAll can run twice without destroying the owner twice.
- PostQuit posts only once.